The desktop thumbnail reader's limit on how many texts a thumbnail may carry is not where we say it is. The comments promise that texts past the limit are skipped, but the limit libpng applies runs out two texts early, and what happens to a file beyond it is not pinned down. I want a thumbnail from another application to be read when it has up to 32 texts in all, its own three included. With more, it should be refused, so the picker makes its own thumbnail. The limit should be exact, documented and tested.

Today `readPng` passes `kMaxKeptChunks` (32) straight to `png_set_chunk_cache_max`, with benign errors turned off. The comment says texts beyond a few dozen are skipped. libpng's count reaches its end two chunks early, though: it reports the chunk that leaves one place in its cache. So the real cutoff is not 32, and with benign faults treated as errors, hitting the cap probably refuses the file rather than skipping texts. I will set the cache to `kMaxKeptChunks + 2`. Then exactly 32 texts are accepted and the 33rd refuses the file. I will also rewrite both comments to say that a file of more is refused, not trimmed. Refusing still bounds what the reader holds to a few dozen MB, because each text may unpack to the per-chunk limit.

I am not lowering the constant or counting chunks myself. The constant already states the intended number. The fault is only in how it maps onto libpng's counter, and the +2 keeps that quirk in one place, explained.

The test should write a thumbnail the way another application does, with a real `Thumb::URI` and `Thumb::MTime` so that it would otherwise load. It counts those two and `Software` as the own three texts. It then pads with plain `tEXt` chunks up to 32 and up to 33 totals, using `hostile::pngChunk` and `hostile::withChunks`, so the test file needs the HostilePhotos support header. It loads each case under a `SCOPED_TRACE`. Checking 32 and 33 together pins the exact boundary, so an off-by-two in either direction fails.